The narration on a book page always plays at normal speed, and the reader has no way to change that. Some children need it slower to follow along, and others want it faster. On a page, the minus key should make the narration slower and plus (or =, which shares the key) should make it faster, on both the main keys and the keypad. The new speed should apply from the next sentence on. It should show briefly, even when it is already at the slowest or fastest, without covering the sentences, the caption or the page's items.

Today keyPressed on the page layer handles Left and Right, Space, Home and Escape, each through the menu item a click would use, and returns false for anything else. playNarration hands the path straight to SimpleAudioEngine's background music with no speed. I will keep the speed in a book-wide value, book::narrationSpeed, and set it on the engine each time a sentence starts. A sentence already playing then finishes at its old speed. That matches "from the next sentence on", and I avoid re-timing audio mid-play. The tests expect steps of 0.25 and clamping at 0.5 and 1.5.

The keys are "-", "Keypad -", "+", "=" and "Keypad +", as SDL names them. "=" counts as faster because plus needs Shift on many keyboards. They all go through one changeNarrationSpeed(direction). That method steps and clamps the speed, then shows a badge on every press, even when the value did not move, so the reader sees why nothing changed. The badge is a small CCLayerColor plate with a CCLabelTTF child reading something like "Speed 1.25x". It is created lazily, so getSpeedBadge stays null until the first change.

The hard part is placement. Sentences sit at the top on some pages and at the bottom on others, and the caption moves with each sentence. A private placeSpeedBadge will look for a spot clear of the sentence buttons, the caption and its plate, and the visible menu items. placeCaption will call it again whenever the badge is on show, so the badge steps aside as the caption moves. The tests should check the key names, the clamping, that the sentence playing when the key is pressed is not slowed, that the next sentence's length scales with the speed, and that no point of the badge hits anything on pages 5 and 8.